Palette-index and halftone images (the plain stream, with no predictor) are currently compressed with libdeflate's level 7 throughout. That matches zlib's 7 in size, but it costs about twice the time of libdeflate's 6. Level 6 alone is not good enough either: it leaves palette indices about 1.3 % larger than zlib's 6. I want plain streams to come out no larger than zlib's 6 while spending clearly less time than level 7 everywhere. Flat plain streams that pack tightly should keep the deeper search. The held-out test pages should gain images that exercise this.

Today `fastLevel` picks a libdeflate level from the setting that covers the most of a piece. Z_RLE maps to 0, levels below kFlateLevel map to 4, and kFlateLevel on a piece that does not pack tightly maps to 6. Everything else falls through to 7. That fall-through is where the plain stream lands, so every plain piece pays for the deeper search. The task's figures frame the trade: libdeflate's 7 matches zlib's 7 in size at twice the time, and its 6 is 1.3 % larger than zlib's 6. Since 7 has margin to spare, a mix of the two should land at or below zlib's 6 at a fraction of the cost.

I split that last branch into two. A piece that packs tightly still gets 7. Otherwise, one piece in kPlainDeepEvery (3) gets 7 and the rest get 6, which is roughly 0.6 of the time of 7 alone. A fixed rotation by position is deterministic and costs nothing to decide. I considered judging each piece by its content, but the code only knows how tightly the stream packs through the first piece's ratio, so I keep that test for the tight case alone. I pick the third piece of each group, index % 3 == 2, so the 7s fall on pieces 2, 5, 8 and so on. A one- or two-piece plain stream that does not pack tightly therefore stays entirely at 6. I accept that, because short streams matter little to the total.

This needs the piece's position within its stream. I give `FlatePiece` an `index` and give `ParallelFlate` a `m_pieceIndex` counter. In `submit` the counter is stamped onto `m_current`, then reset to 0 at end of stream or incremented otherwise, so each new stream starts counting from 0 again. Because the stamp happens before any helper compresses the piece, the level stays the same however the pieces are spread over threads. The doc comment on `fastLevel` also needs rewriting to describe the plain stream's new rule.

For testing, the held-out pages should include a palette image without a repeating pattern: an error-diffused photograph on a 6 × 6 × 6 cube, Deflate, default strips. A 16-colour 4-bit form should go in as well. The tests should check that the diffused palette output is no larger than zlib's 6. They should also check that a tightly packing plain stream still gets 7 on every piece, and that the index restarts with each stream.